The simulator tests repeat the same setup again and again. Each one builds a simulator from a rig, opens a device by name, and then threads the simulator and the handle through every request it sends. The envelope tests do this through a local helper that picks the device name from the host flavour. The EPROM tests do it through a fixture class with member state. The result is noisy and uneven, and the assertions get buried under the plumbing. I want every sim test to get a ready simulator with one device open in a single line, and then ask it questions directly. No test should change what it checks.

Today the envelope tests build `sim` with `MakeSim(TwoAdapters(...))` and open the first device through `OpenFirst`. That helper chooses `"\\\\.\\Scsi0:"` on NT and `"\\\\.\\wrapA4"` otherwise. After that, every call other than the raw `DeviceControl` ones and the `OpenDevice` probe is `Send(*sim, h, adapter, code, input, out)`. The malformed-envelope test does the same inside its case loop, and it does it again at the end for a bare NT simulator. That last one passes a null buffer of length 0 to `Miniport`. The EPROM tests carry their own fixture, which holds `m_sim` and `m_handle` plus `Read`/`Write` wrappers. So there are two shapes of boilerplate for one idea: a simulator with a device open, asked the way the driver's callers ask it.

I am putting a small value type, `Bench`, in the shared test support header. It holds `sim` and `handle`, and it opens the device in its constructor. The device name defaults to `"\\\\.\\Scsi0:"` because most tests want that. `Ask` forwards to `Send` with the bench's own simulator and handle. `Read` and `Write` build the EPROM request for an adapter, defaulting to 0, so the EPROM fixture can collapse into a plain function that returns a bench. I prefer a struct over a gtest fixture because the envelope tests are parameterized and the malformed test builds many simulators in a loop. A fixture holds only one simulator per test, and the loop would have to reset it. A value can simply be constructed per case.

In this file, `OpenFirst` becomes `Open(bool nt)`. It builds a bench on `TwoAdapters(nt)` with the same per-flavour device name, so the device choice stays in one place. The malformed test constructs its bench directly from the rig it has already spoiled with transient faults. I cannot use `Open` there, because `Open` would build a fresh rig. The trailing null-buffer check uses `Open(true)`. Raw `DeviceControl` calls stay raw, now spelled `b.sim->DeviceControl(b.handle, ...)`. Those calls exist precisely to send hand-built envelopes that `Send` would not produce. The same goes for the negative `OpenDevice` probe for a second device name.

One edge case is a failed `MakeSim`. The constructor guards for it: if `sim` is null it stores `NoHandle` and does not dereference the null pointer. The EPROM fixture used to `ASSERT_TRUE(m_sim)` and loses that check. A null simulator would then probably crash on the first `Ask` rather than fail cleanly. That is worth remembering, though the rigs in these tests are well-formed.

Lifetime is another edge case. `sim` is a `shared_ptr`, so moving or copying a bench out of `Open` or `Start` keeps the simulator alive. The handle is a plain value, so a copy shares it rather than reopening. Nothing here closes handles explicitly, either before or after.

Every expectation has to stay byte-for-byte the same. That covers the version word, the adapter count of 2, the PCI id, the list output, the capability echo, and the info names (one of 71 `'a'` plus NUL, and one of 72 `'r'` without NUL). It also covers the check that only the output area of a raw envelope changes. In the malformed loop, the first request must still fail with `ErrorInvalidParameter` and leave the buffer untouched, and the following well-formed request must still hit the kind's transient fault with `ErrorGenFailure`. The tests are the specification here. The work is done only if they read more simply and pass unchanged on both host flavours.